The version check waits for the instrument's reply in a loop that reads the real steady clock and really sleeps. So no test can follow that wait step by step, and nothing pins down its rules. It should look at once and again after each pause, stop at the first look that finds a reply, and give up at the first look at or past the limit, even when pauses run long. Nothing checks that the MIDI ports are closed before the result reaches the window, either. Both should be covered by fast, deterministic tests so later edits can't quietly break them.

Today `check_version` sets the shared `VersionText` to "1.0" and sends the version request. It then records `steady_clock::now()` and loops while the text is still "1.0". On each pass it computes the elapsed milliseconds, breaks once that reaches `VERSION_REPLY_WAIT_MS`, and otherwise sleeps `VERSION_POLL_INTERVAL_MS`. After the loop it closes the connection and posts the result to the window. The loop is correct by reading, but it is welded to the system clock and `sleep_for`. A test of it would have to sleep through the whole limit and could only guess at how many looks happened.

I want the wait to run on a clock I can hand in: a `now` and a `pause`. The production path gets the steady clock and `sleep_for`, and a test gets a clock that stands still between pauses and jumps forward by a fixed step on each one. I'm moving the loop into its own function that takes the text and that clock. `check_version` then calls it with the system clock, and its behaviour stays what it is. The obvious alternative is to shrink the constants in tests, but that keeps real sleeps and timing flakiness and still can't say how many pauses ran. A fake clock makes the count and the elapsed time exact.

The test clock needs to deliver the reply at a chosen point. So its pause handler sets the text when the pause number matches, with 0 meaning the reply was there before the wait began and -1 meaning it never comes. That gives the cases I care about. A reply already present means no pause at all and zero time. A reply during the third pause means three pauses and 300 ms at 100 ms per step. A "Corrupted" reply still counts as a reply and ends the wait after one pause. With no reply, the wait expects 50 pauses and ends at 5000 ms. The instrument answering "1.0" can't be told apart from no answer, so it also runs to the limit. Pauses that overrun at 130 ms each should give 39 pauses and end at 5070 ms: the wait stops at the first look at or past the limit, not at the limit itself. I also check that every pause asked for is exactly `VERSION_POLL_INTERVAL_MS`.

The second gap is ordering. The existing test asserts only that the input is closed once `run_check` returns. That would still pass if the result were posted first and the ports closed afterwards. To see order as the UI thread sees it, `FakeMidiService` needs an event hook. The hook runs on whichever thread caused the event, right after it is recorded, so the test can post each port event to the UI thread in sequence with the check's own posts. I copy the hook under the mutex and call it after releasing the lock, so a hook that touches the service or blocks on posting can't deadlock against `record`.

The ordering test connects to the model's `fromVersionChanged` and records "shown " plus the version. It expects the two opens, the two closes, and then "shown V1.6", in that order. This holds today only because `close` comes before `post_to_window`; the test keeps it that way.

Separately, I'm adding a window bindings test that the connecting text actually cycles while the window is shown. It waits with a generous bound for the text to change and checks that both the first and the later texts are among the three "Connecting" frames.